A cardinal spline action's duration is fixed when it is created, but its point array is shared and can change before the action starts. If the array gains or loses points, the timing should follow what the array holds at start. An action created when the array had too few points should still run for the duration that was asked for once the array has enough.

Right now startWithTarget reads the current point count from the shared m_pPoints. When there are fewer than 2 points it calls reportTooFewPoints, sets m_fDeltaT to 0 and sets m_elapsed to m_fDuration, so the action finishes on its first step. m_fDuration itself is never revisited at start, though. It holds whatever was settled at construction, which is probably near-zero if the array was too short then. The result is that a spline built over an empty array that is filled later still ends instantly. The reverse also holds: an array that empties after creation leaves the full duration in place.

My plan is to keep the duration the caller asked for in m_fAskedDuration and decide m_fDuration from it at start. It gets the asked value when there are at least 2 points and FLT_EPSILON otherwise. I apply this only when m_fAskedDuration > 0. That way a holder that never recorded an asked duration, probably one made earlier through another path, keeps the timing it already has.

I still need to check that initialisation and copy store m_fAskedDuration. Tests should cover three cases: an array filled after creation runs for the asked time, an array emptied after creation ends on its first step, and starting the same action again after the array changes picks up the new duration.